Publishing a release has two problems. First, when the source folder holds a symbolic link to a file, the publisher packs whatever file the link names, even a file far outside the source tree. A stray or careless link can therefore put unrelated system files into a published release. Links should only be honoured when their target lies inside the source, and anything else should be refused with a clear message. Second, a publish that is killed midway leaves its work folder, perhaps a whole release's archives, beside the release folder for good. Later publishes should clean these up.

Today `Scan` walks the source depth first and takes the stat of each entry. A link to a regular file passes the `!info.is_regular` test and is treated as the file it names, with no check on where that file lives. Links to folders, devices and pipes are already refused with `kNaoEArquivo`, so the only gap is a file link that points anywhere on the machine. Once the size check passes, that file goes into the archive.

I want a small predicate, `InsideFolder(root, path)`, that resolves both sides with `std::filesystem::canonical` and compares them. Resolving the root too matters, because the source folder may itself sit behind a link or a differently cased path, and comparing a resolved target against an unresolved root would reject good links. The comparison uses the root plus a trailing "/" as the prefix. That way a sibling such as "src2" does not pass for "src", and the root itself never matches as a file. Any error from `canonical`, such as a dangling link or a chain that leads nowhere, counts as outside, so the entry is refused rather than skipped. I run the check only when `info.is_link` is set, after the regular-file test, so plain files cost nothing extra. The refusal uses a new text, `kLinkParaFora`, followed by the relative path, in the same way as the other refusals. I use std::filesystem here and not a new platform call, because the comparison only needs canonical paths. I still need to confirm that `platform` has nothing equivalent already.

For the leftovers, `MakeWorkFolder` creates a work folder beside the version folder, named as a work file of the current process. A killed publish never reaches the cleanup, so that folder stays. Before creating a new one, I list the folders in the resolved release folder and ask `platform::WorkFileProcess` for the pid encoded in each name. I skip names with no pid, our own pid, and any pid that `ProcessAlive` reports as running. The rest I remove with the existing `RemoveTree`. Reusing the process-liveness helpers from platform/process.h keeps this consistent with how the installer already clears dead work files. A reused pid only means a dead folder survives one more run, which is harmless.

Errors from listing are ignored. A failed cleanup should not stop a publish, and `MakeWorkFolder` will report real trouble with the folder itself.

Tests should cover four cases for links: a link inside the source is published with the target's bytes; a link to a file outside the source fails with the new message and its path; a dangling link fails the same way; and a link reaching outside through a linked parent is refused. For cleanup, a work folder named for a dead pid disappears after a publish, while one named for a live process is left alone.